Setting up a believable sample shop from the command line takes a long row of `generate` options today. A shop owner or tester wants one switch, `--demo`, that builds the four months up to this month, with invoices, a vehicle-inspection table and the shop's own details (User.INI). Any other option given after it should adjust that demo. The same demo should be buildable from elsewhere in the program, not only from this command. Separately, `check` and `restore` still write to a ledger whose lock could not be taken at all. They should refuse it, as they refuse one that is in use.

Right now `Generate` does everything inline. It fills a `ledger::GeneratorOptions` and keeps `name_groups`, `invoices` and `inspection` as local ints. It scans the folder for `.db` files, writing to stderr and returning 1 if it finds a real table. It then opens a `store::Database`, runs `GenerateLedger` and, when asked, `GenerateNameGroups`. It writes the demo print forms unless the start directory already has a form list. Finally it calls `GenerateInvoices` and `GenerateInspectionTables` and drops empty `Pellwin.exe` and `Tessaro.exe` files beside them. None of that is reachable from anywhere except this command. There is also no single switch that means "a sensible shop as of today".

I am moving that whole sequence into `ledgerwin::MakeDemoShop`. It takes the data folder, the start folder and a `DemoShopOptions` that wraps the ledger options plus the extra counts, and it returns the lines to print. `DemoShopToday(clock)` supplies the preset: 160 records at 40 per month, which is four months ending at today's year and month, with `newest_day` set to today. It adds 3 name groups, 12 invoices, 40 inspection vehicles and company info. It also turns invoice deposits off, because a deposit without a date would block closing the open month. I prefer this to adding more CLI flags or keeping the logic here. The CLI becomes a thin parser, and the ledger window can probably offer the same demo without copying the steps.

In the parser, `--demo` takes no value, so it has to be handled before the "value missing" check. It replaces the whole options struct with the preset and sets both `have_records` and `have_per_month`. That way the required-records check passes and the hundred-years cap on `per_month` does not override the preset's 40. Parsing runs in order, so flags after `--demo` adjust it, while flags before it are wiped out. The usage text should say "上の指定…" after `--demo` to reflect that. `--month` now clears `newest_day`. Otherwise a chosen past month would still carry today's day from the preset.

The folder refusal now throws `std::invalid_argument` from inside `MakeDemoShop`. The existing catch in `Generate` reports `e.what()` on stderr, so the message is unchanged. I still need to confirm the exit code that catch returns matches the old 1. The forms, invoices and inspection steps keep their old behaviour inside the new function. With that, this file no longer needs `<fstream>`, the name-group, invoice and inspection generator headers, the print headers or the store headers. It needs the demo shop header and `eradate.h` for the clock instead.

For `check` and `restore`, both lambdas currently allow the write unless `Acquire()` returns `InUse`. That lets a `NoLock` result through: the lock could not be taken at all, so another copy might be writing unseen. I am adding `LockedForWriting`, which accepts `Held` and `NotWritable` and refuses `InUse` and `NoLock`. `NotWritable` still proceeds on purpose, so that the tables themselves report the unwritable folder with their own message. One helper keeps the two commands from drifting apart again.

Tests should check several things. `--demo` should produce 160 records over four month labels ending this month, plus the name groups, invoices, inspection table and company info. An option after `--demo`, such as `--records`, should actually override the preset. A folder that already holds a `.db` table should be refused with nothing written. Both `check` and `restore` should refuse to write when the lock state is `NoLock` and proceed when it is `NotWritable`. The multi-user lock tests in the platform suite are the natural place for the lock states.